When upscaling images that have more than one channel, the column blend almost never uses its fast 16-byte block path. Adjacent output pixels often share a source pixel, so the rows fall back to the slower per-sample loop. Those blends should take the block path as well, and the output must not change.

The ColumnBlend constructor groups output samples in eights. Each group becomes a Block whose sources have to lie within 16 bytes of a base inside the row. Today the base is m_left[k], the first sample's left index, and block building stops at the first group where any later left index is smaller than that. With interleaved channels and upscaling, a pixel's last channel can start at a higher left index than the next pixel's first channel, because both pixels read the same source pixel. So the very first block usually fails, and the whole row uses the scalar path.

I will take the base as the minimum of the eight left indices. That keeps every stored left offset non-negative and small enough for a uint8_t, so the ordering check is no longer needed. The remaining checks stay as they are: the largest m_right in the group must be less than base + 16, and base + 16 must not exceed rowSamples. The loop still breaks at the first group that fails, so the tail of the row is handled as before. The right offsets are probably also stored relative to the base; that stays correct as long as each m_right is at least its m_left, which I still need to confirm.

A test should check that upscaling 3- and 4-channel images produces exactly the output of the scalar formula. It should also cover widths that put the last blocks near the end of the row.